Reading the configuration also stores the database kind and the management and online locations in process-wide globals, and the service reads them from there. The data module that opened the connections should be the single owner of those values, so the service no longer depends on hidden global state.

Right now LerConfiguracao decodes SCONF.xml and then copies TipoBanco into an atomic and LocalGestao/LocalOnline into strings under g_mutex. The free functions TipoBanco(), LocalGestao() and LocalOnline() expose those copies. TServicoOrvWs::Pecas and ImprimirVerificacao read data::TipoBanco() and data::LocalGestao() from them, even though TDmDados already keeps tipo_banco_ from the same ConfigConexao. That leaves two owners of one fact. The globals also depend on LerConfiguracao having run. If DataModuleCreate is given a config directly, the globals can be stale or empty. The data module is the natural owner, because it already receives the config in both DataModuleCreate overloads.

So I give TDmDados a local_gestao_ member with a LocalGestao() accessor, set it in both overloads, and route the service and the verification printout through dm_ and servico.Dm(). LerConfiguracao then just returns DecodificarSconf's result. The globals and their accessors go away. g_mutex now only guards the test reader, and the <atomic> include goes. LocalOnline has no caller that needs a replacement here. I still need to grep for other callers of the removed functions. The round-trip test drops its global assertions. A test should check that Dm().TipoBanco() and LocalGestao() match the config passed to DataModuleCreate.